The strip chart has only one cursor, the NOT-XOR cursor (cursor A), so nobody can mark a second point and look at what happens between two samples. For step-response analysis we want a second cursor, B, placed on a sample with Shift+click or Shift+drag. It should stay on its sample while the chart scrolls and be drawn over the picture. The chart also needs a general way to draw extra layers on top of the traces, such as a reference run or change marks, with tooltips. The window must be told whenever either cursor moves so its analysis stays current.

Today the view renders everything into `image_` and paintEvent just copies the dirty rects of that image. Cursor A is XOR-drawn into the image at a column, `cursorColumn_`, so it is tied to the screen rather than to a sample. Apart from `readoutChanged` and `cursorSwitchedOn`, nothing tells the window that a cursor moved or that scrolling changed the sample under it.

I don't want to XOR a second cursor into the image. Restoring the picture under two overlapping XOR lines gets awkward, and a reference run or change marks would need the same treatment. So I'll keep a list of overlay objects, `overlays_`, owned through `std::unique_ptr<GraphOverlay>`, and paint them after the image copy with the current plot and `pos()`. Each overlay is given the scroll position, so cursor B can sit on a sample instead of a column. I'll forward-declare `GraphOverlay` and `TCursorB` in the header. Because of that, the destructor has to be declared there and defaulted in the source, so the unique_ptrs are destroyed where the types are complete. Cursor B is just the first overlay, added in the constructor, and I keep a raw `cursorB_` pointer into the list for quick access. Tooltips go through an override of `event` that asks the overlays in order until one answers and hides the tip if none answers. `AddOverlay` is public so the window can attach its own overlays.

On edge cases: `SetCursorB` clamps the sample to 0..TraceCapacity-1 and returns early when nothing changed, so it emits no spurious signal. `std::nullopt` clears B. Shift at press time sets `draggingB_`, so a Shift-drag moves B and not A. `MoveCursorB` turns the mouse x into a clamped column plus `pos()`. The new `cursorsMoved` signal has to fire when B changes, when A is switched on or off, when A's column changes, and after a scroll while A is on, because A keeps its column and so lands on a different sample.

Tests should check these things. Clamping at both ends. No emission on a repeated identical set. `cursorBSample()` is unchanged after scrolling. `cursorsMoved` fires on scroll only while A is on. Overlays paint in the order they were added.